The map view keeps its own cache of outlined labels for the scale bar and the attribution. Any other place that shows outlined text has to write the same cache again. Also, a label is not redrawn when its look (halo, colours, margin) changes, only when its text, font or pixel ratio does. Outlined text should keep its last picture itself and redraw when any of those inputs changes.

Right now MapView declares a private LabelImage struct that holds the image, text and font. A static labelImage helper redraws through OutlinedText::render when the image is null or when the text, font or device pixel ratio differs. The look is never compared, so a changed OutlinedText::Look would keep the stale picture. OutlinedText can't hold state today because its constructor is deleted and it only offers the static render. I'll move the caching into OutlinedText as an image() member that remembers text, font, look and ratio, and give Look a defaulted operator== so it can be compared. I'll keep render for callers that hold many pictures. That beats copying the MapView helper into each new caller.

In MapView, m_scaleLabel and m_attributionLabel become OutlinedText members. paintScaleBar and paintAttribution call image() on them, and the struct and helper go away. A test should check that the same inputs return the same cached picture and that changing the look or ratio redraws it.